When a template imported from XHTML names a local file (image, style sheet or script) that does not exist in the template's folder, the import skips it silently and still reports success. The page then lacks that file and the user is never told. The import should log the missing file and not end as a success.

Today ImportAsset in TImportTemplateFromXhtml returns 0 right away when FileOf finds no file. It does the same when the base name is empty or an image address is not a picture name, and nothing is logged or counted for any of these. The missing-file case is different from the others. Empty names and non-picture addresses are rightly ignored, but a local file that is named and not found means the imported page is incomplete. So I split the no-file case out of the early return. If TLocalReference::IsLocal(address) holds, I write a level-3 log line naming the address and increment errorCount_, which probably decides success in the same way the HTML importer's errorCount_ == 0 does.

External addresses are not local, so they still pass through quietly. The message text should match the HTML importer's MissingFile wording so both imports read the same. A test should cover three cases. A missing local image or script gives one error and no success. A missing remote reference gives no error. A non-picture address for an image gives no error.